The record of one answered test question is defined inside the mistake-history header, so the drill has to depend on history storage just to report an answer. The record should be owned by the drill side. The history code should keep reading and writing it unchanged.

Right now AnsweredQuestion lives in the mistake-history header next to historyHeader, mistakeHistoryPath and kMaxWrongJudgements. It holds the minute-precision time, the student and level as qint16, the idiom of one to four UTF-16 code units, the two first-try flags, the wrong-judgement count and the timed-out flag. The drill produces this record, so it belongs in the drill module. I move it, with these fields and their comments, into a drill header under the drill namespace. The history header includes that header and brings the name back with a using-declaration. That keeps existing history code and its callers compiling without renaming every use.

I choose the alias over a full rename because the history side only consumes the record. Drill code can include the new header directly and drop its include of the history header, if that is all it needed. A test should check that a record built in the drill round-trips through history writing and reading with every field intact.